Compressing a band's planes allocates a fresh output buffer for every plane of every band, and that buffer is sized to the worst case and then shrunk. Workers that compress band after band should be able to reuse one scratch buffer and keep only the finished stream.

Today compressBlock resizes the caller's stream to the worst case, which is the block size plus an eighth plus 16. It runs LZS_Compress, doubling the buffer if the output fills, and finally shrinks the buffer to the stream's length. Each call in the band loop writes into a brand-new vector in band.streams. So each plane pays for allocating and zeroing a buffer much larger than its result. I want a variant, compressBlockInto, that writes to the front of a caller-owned buffer, only ever grows it, never shrinks it, and returns the length. A worker can then keep one such buffer across bands and copy just the used bytes out.

I keep compressBlock as a thin wrapper that calls the new function and then resizes to the returned length, so existing callers behave as before. The growth path must still double from room.size(). Because the room may already be larger than the worst case, the first destination count is the whole room and not the worst case. Tests should check that both functions give identical bytes, including a stream that overflows the first size, and that a reused room returns the right length after a larger block was compressed into it.